Filling a letter's placeholders is still slow in one place. The editor fills the placeholders of a letter one call after another within moments. The page styles' headers and footers are already read once per burst. The text fields, however, are enumerated afresh on every call, and each field's presentation is fetched every time, which costs LibreOffice round trips per field on every placeholder. The fields should be read once per burst as well. A field that has already been filled must not be considered again. A field deleted in the meantime must be recovered from rather than fail the fill.

Today `fill` runs Writer's search through `fillSearchable` and then three passes for places the search misses: `fillPageStyles`, `fillDrawPage` and `fillFields`. `fillPageStyles` goes through `pageTexts`, which keeps a static `Last` holding the document, the time it was read and the header/footer texts. It rereads when asked for a fresh copy, when the document differs, or when more than five seconds have passed. If a RuntimeException comes up, it retries once with a fresh read. `fillFields` has no cache. Every call creates the text-field enumeration, calls `getPresentation(false)` on every field to test it against the search, and then calls `getPresentation` again on each match. For a letter with many placeholders, all of those UNO round trips repeat per placeholder.

The fix is to cache the fields alongside the page texts. I'll generalise `Last` into a struct holding the held document reference, the read time, the page texts, and a list of fields. Each field entry stores the field reference and its presentation string, captured once at read time. Placeholders fill body text and don't add or remove page styles or fields, so the cached lists stay valid across a burst. The same five-second window and same-document check apply. The struct stays heap-allocated and never destroyed, so its references aren't released after the connection closes at exit.

Filling a field doesn't set its content. The field is replaced by its presentation text, filled in through `writeLines` at its anchor, so afterwards the field no longer exists. That means the cached entry for a replaced field has to be removed from the list. If it stayed, a later call in the same burst would touch a dead field, or compare against a presentation that no longer exists. Iterating with erase handles this cleanly. The stored `shown` string is also used directly to build the filled text, rather than asking the field again.

The retry on RuntimeException currently wraps only the page-style pass. A stale field list can fail the same way, for example when the user deletes a field in between calls. So I'll move the retry up into one function that gets the parts and runs the page styles, the draw page and the fields together. On a RuntimeException it runs all of that again with a fresh read. That function is `fillOtherPlaces`, and `fill` becomes `fillSearchable` plus `fillOtherPlaces`. One edge case: when the retry happens, the earlier attempt may already have replaced some things before throwing. The second pass then just finds fewer matches, because those tags are gone from the text. The draw page isn't cached, but it's harmless inside the retry.

An alternative would be a separate cache per list with its own timestamp. One struct is simpler, because both lists share the same staleness rules and the same document. The one-letter burst assumption only holds if nothing else structural changes within five seconds, and the retry covers the cases where it doesn't.

Tests should check several things. Filling two placeholders in quick succession reads the fields only once, and both fields end up filled. A field filled by the first call isn't touched by the second. Deleting a field between two fills doesn't make the second fill fail. A document switch, or a gap of more than five seconds, triggers a fresh read. Replaced counts should still equal the number of tag occurrences found in each field.